TWinControl::StdWndProc and TForm::StdWndProc each carry their own copy of the same routing logic. They attach the object on WM_NCCREATE, look it up from the window's user data, and forward every message to WndProc without letting exceptions reach Windows. The two copies can drift apart. I want one shared routing path with unchanged behaviour.

Each StdWndProc does the same work on a different pointer type. On WM_NCCREATE it takes the object from lpCreateParams, stores hwnd in handle_ and saves the pointer in GWLP_USERDATA. After that it reads the pointer back and falls back to DefWindowProcA if none is set. Otherwise it wraps the WndProc call in Dispatch. I want a single function template, parameterised on the class, that both procedures call.

I am choosing a template over one routine cast to TWinControl. That keeps each procedure's cast to its own class exactly as it is now, and the template is a member of neither class. Because the function touches the protected handle_ and WndProc, both TWinControl and TForm need it as a friend template, and its declaration has to come before those classes in the header. The remaining check is whether messages that arrive before WM_NCCREATE still reach DefWindowProcA. A test should check that a created form and a created control both get their handle set and still receive their messages.